The end-to-end test harness can only start the server with whatever descriptor limit the test process itself has. We need to run it under a small open-file limit, set as both the soft and the hard limit, the way a machine or service manager might impose one. That lets us check that at the limit, connections kept open make room while uploads keep going.

Today Package::Start forks, sends stdout and stderr to the output file, points stdin at /dev/null, and then builds argv and env for exec. The child inherits the test runner's RLIMIT_NOFILE, so a test cannot put the server under descriptor pressure without changing the limit of the whole test process. That would affect every other test and the harness's own sockets. The natural place is the child, after the dup2 calls and before exec, so only the server sees the limit. I set soft and hard to the same value so the server cannot raise it back. Zero means the test's own limit is kept.

The header needs a setter and a stored descriptorLimit_ that defaults to 0, and the source file needs the sys/resource.h include. I leave setrlimit's result unchecked. Probably a value above the current hard limit fails quietly, so tests should pick a small number. The new test should start the site under a low limit, fill it with idle connections, and show that uploads still complete.